When a maximised game window is hidden and shown again under a real window manager, it does not reliably come back maximised. The GTK state changes that come from mapping, unmapping and focus reach the game as restore commands or as new window sizes. They should not. A hidden and re-shown maximised window must stay maximised, and it must receive no stray system commands.

Today the host keeps plain iconified and maximized booleans. OnWindowState compares every window-state event against them and posts WM_SYSCOMMAND whenever they differ. When the window is withdrawn on hide, or mapped before the window manager has applied the requested maximise, GTK reports a non-maximised state. The host takes that as the player restoring the window. OnConfigure also records the manager's interim placement as the window's own rectangle. So I am replacing each boolean with a requested state plus an "awaited" flag. Reports are treated as echoes until the requested state arrives. OnConfigure also ignores withdrawn, iconified, maximised and fullscreen GDK states.

None of this can be tested without a window manager. The test header therefore needs a small RAII helper that spawns openbox, waits for _NET_SUPPORTING_WM_CHECK on the root window, and kills the process in its destructor. The declaration needs sys/types.h for pid_t. The test should show the window maximised, hide it, then re-show it and hide it again. It must assert that IsZoomed still holds, that no WM_SYSCOMMAND arrives, and that every WM_SIZE is SIZE_MAXIMIZED.